The dataset class manages its prepared SQLite statements by hand. It keeps raw statement pointers, finalizes and resets them itself, and converts columns and binds parameters with its own sqlite calls. Other storage code already has a shared statement wrapper. This duplicates error handling and cleanup, and the two can drift apart. The dataset should rely on the shared wrapper, and the header should say clearly what the cached statements depend on.

Right now Dataset holds stmt_ and rowStmt_ as raw sqlite3_stmt pointers and finalizes both in finalizeStatement. loadRows calls sqlite3_prepare_v2 directly and has its own error path that tells an engine error apart from empty SQL. It uses a local Reset struct to leave the statement reset, and a loop that looks up named parameters in params_. Column reading goes through a private columnValue switch. The Connection side is moving to the shared Statement class at the same time, so Dataset should do the same. I'll hold two Statement members, include its header in place of the forward-declared sqlite3_stmt, and drop the direct sqlite3.h and StatementBinding includes from the source file.

The binding loop probably appears for both the full query and the one-key row statement. So I'll add bindParams(Statement&, const Value* lastValue), which binds the last parameter to the key when one is given. Empty SQL must still raise "Leere SQL-Anweisung.", so that needs a check on prepared() after prepare. The cache comment should name its key (sql_ on stmtDb_) and what invalidates it (setSql, close, a different handle). Tests should cover re-running after the connection reopens, empty SQL, named parameters that are absent (bound as null), and reloadRow binding the key last.